Recordings play silently today: the graph can build a sound renderer when the machine has a sound device, but nothing actually plays the sound, and the pictures run on a plain monotonic clock. I want the recording's sound to reach the sound device, with the pictures following it. The headless CLI should be able to exercise this and report how closely pictures tracked the sound, even on machines without a sound card.

Right now StandardGraphComponents only remembers whether there is a sound device, a bool passed to its constructor, and CreateFilter uses that to decide whether a sound renderer can be made. Nothing hands out an actual output, so when GraphPlayer::Cue builds the PlaybackEngine it has nowhere to send PCM. I want the components to be the source of the device, because they are already what the graph asks for everything the machine offers. So GraphComponents gets a virtual CreateAudioOutput that defaults to returning null. Other implementations, and probably the test fakes, then keep compiling and play silent. StandardGraphComponents gets a second constructor that takes an AudioOutputFactory. A non-null factory implies sound_device_ is true, so the renderer role and the device can never disagree. I keep the bool constructor for callers that only care about the role. A factory fits better than a prebuilt device, because each Cue builds a fresh engine and each engine needs its own output.

Edge cases: a null factory means no sound renderer and no output. The bool constructor with true still allows the renderer but yields no device, so playback stays silent on the monotonic clock. Cue should ask for a device only when the layout has an audio chain. The CLI's play --sound needs a silent fallback device for machines without a card. Tests should check that the renderer role follows the factory's presence, that CreateAudioOutput calls the factory each time, and that the default gives null.